Several acquisition paths each define their own copy of how long a start waits for the driver to report a receive under way, and how often a stop is resent. The copies have already drifted in wording. They should share one definition, so the timing cannot diverge between fast, continuous and single-image capture.

Today the fast and continuous start paths each define a private kUnderWayMs of 5000 and a kRestopMs of 1000. Each waits on c.triggerEvent for kUnderWayMs after handing the receive on. The single-image path has its own kReceiveUnderWayMs, also 5000, used as the point past which a stop goes ahead. These are the same driver property described three times. Only the names and comments differ. I'll move kReceiveUnderWayMs and kRestopMs into the shared header next to kRingSlots as inline constexpr. I'll also explain why a restop is needed: a stop that reaches the driver before the receive is attached is lost, and the attach starts the camera.

The values stay the same, so behaviour should not change. Every file that used the old private names needs to switch to the shared ones, and the local copies must go, or they will shadow or redefine the shared constants. I still need to check the remaining kRestopMs users in those files. The image path also stops defining kLastMultiShot and calls an isMultiShotResolution helper instead, which probably lives in a shared header too. A test should confirm that starts still return after at most kReceiveUnderWayMs when the trigger event never fires.